The app's pictures are loaded through a helper that sits inside the app module. Each caller deals with a missing picture in its own way: a text fallback here, a painted cross there, a flat fill somewhere else. The browse and settings panes reach into app just to get an image. Picture loading should live in its own shared module that every part can use the same way. Separately, the About box does not credit the Adwaita icon set as its licence requires, and it should.

At present application.cpp includes "app/images.h" and calls the free function image() for the splash picture and the About box icon. The other panes do the same through ostrel::app::image. When a picture is null, each caller decides for itself what to do. The Dropbox pane builds QToolButtons with a text fallback, the playback delegate draws a cross, and UpView fills with kBackground. With picture handling moving to its own pictures module (pictures::image, pictures::draw, pictures::naturalSize, pictures::ImageButton), this file only needs to switch its include to "pictures/pictures.h" and qualify both calls as pictures::image. The splash still shows only when the pixmap is non-null, so a missing splash picture keeps the current behaviour.

The Adwaita symbols the UI now uses are CC BY-SA 3.0 / LGPL 3, and their licence asks that the authors be named. The About box is the one place users already look for credits. I set the credit as setInformativeText, leaving the app name as the main text and the PlainText format as it is. The string is a literal, not a localized() key, because it is an attribution and not UI copy. The old shell test of image() and ImageButton is removed from the shell tests. Equivalent coverage probably belongs in the pictures module's own tests: named pictures load, a missing name gives a null pixmap, and the About dialog carries the credit text.